At the moment the practice journal writes down each wrong character without saying what kind of slip it was, such as a Chinese character form, kana where kanji was expected, or the wrong kanji. There is also no way to look back over the mistakes of the last attempt. I want each mistake recorded with its kind, older journals filled in the same way, and a menu item that opens a review of the last attempt's mistakes.

Right now JournalHook takes a journal path. From it the hook builds m_journal and an attempt recorder that writes mistakes, and it knows nothing about explanations. MistakeHints can explain a single mistake as it is recorded, and it can also explain an old pair of expected and typed characters. So I pass two optional pointers into the constructor. The MistakeExplainer goes to the recorder through setExplainer. The CharacterMistakes goes to the Journal itself, so that entries written before kinds were kept still get their kinds when they are read back. Either pointer can be null, and attachJournal's parameter defaults to nullptr, so the journal without hints has to keep working as it does today.

The review needs to read the journal. The hook opens it lazily, so I add a journal() accessor that calls openJournal first and then returns m_journal. attachJournal hands a lambda that calls it to reviewWith. I avoid handing over the Journal directly because it may not be open yet. A test should cover lastAttemptReview: it returns nothing on an empty journal, it uses the attempt written last, it keeps mistakes in order, and it counts shifted mistakes apart from the listed ones.